Every competition stage window keeps its own bookkeeping. Each tracks whether it has been activated yet under a different name or flag, and each works out the large-screen layout for itself. Each also writes its elapsed time into the questions element with its own capping and formatting. This has already drifted: one stage floors recall time at one second while others don't. The stages should share one consistent behaviour for activation, layout size and recorded time, so results are comparable and new stages don't have to copy it again.

In the mental competition window, load() computes m_large from the parent's width (falling back to its own) against 1280. onFirstActivate() clears m_firstActivate at the end, and the key-down and mouse-down handlers test that flag to ignore input until then. finishStage() writes attr::usedTime as secondsText(cappedElapsed()). The sibling stages do the same work under other names: m_activated, beforeFirstActivation()/setFirstActivateDone(), wideLayout(). DigitRecallWindow even clamps by hand to the time limit and to at least 1.0. Rather than patch each window, I'd have the shared base own these. It would expose activated(), presumably set when the first activation completes, and largeLayout(). It would also gain storeStageTime(attribute, elapsed, minimum), which caps at the time limit, applies the floor and formats. Then the NumberText include drops out here.

Here I call storeStageTime(attr::usedTime, currentElapsed(), 0), keeping a zero floor where digit recall passes 1. One thing needs checking: activated() must only turn true after onFirstActivate() has run startClock() and opened the editor. Otherwise a key press in between would get through. Other places still reading m_large, m_firstActivate or the removed helpers also have to move over. A test should check that input is ignored before activation and that the stored time is capped at the limit. It should also confirm that the time is floored only where a minimum is passed.